Several test files each carry their own copy of a helper that reads a whole file into a string, and they differ slightly in how they do it. Tests should share one implementation, so a fix or behaviour change only has to happen once and every test reads files the same way.

This test file defines a file-local read_file that opens the path in binary mode and pours rdbuf into an ostringstream. Other test files repeat the same job with small variations. The logger testing header, the executor support header and the security test each have their own version, and the preserve test calls its copy read. The e2e header only declares one. None of them differ in intent, so the duplication adds nothing. The fix is to keep a single read_file in the shared testing library, in the tolvan::testing namespace. This file then includes "testing/files.h" and pulls the helper in with a using-declaration. I prefer the using-declaration to renaming every call site. Calls stay as read_file(...), and inside this anonymous namespace the unqualified name still resolves.

Edge cases are small. The shared version should read in binary mode, like this copy, so contents come back byte for byte. How it treats a missing file needs a look, since none of these copies check whether the stream opened. The other files make the same switch, and the preserve test's calls to read have to be renamed to read_file. I also need to check that the build links the shared testing target here. No new test is needed. The existing assertions that compare file contents already exercise the helper.